A print run started from the command line (/p or /pt) still routes every dialog through the interactive seam. When nobody is at the screen, a message box, file dialog or popup menu just waits, and on a machine with no display the run can hang or fail without saying why. A print run should never block on a person. Every message it would have shown should go to standard error as "PROGRAM: text" in UTF-8. Each message box should get the answer its close box would give, and every other dialog should be cancelled, so scripts and shell users can see what happened.

Today the seam file holds only the default ScriptedSeam, which answers from a queue for tests, plus the real Qt seam installed elsewhere. Neither suits an unattended run. The scripted one records without reporting, and the Qt one opens a modal loop. So I am adding a third DialogSeam, UnattendedSeam, that holds a program name and a FILE*. Its MessageBox writes the text through a free function, AfxWriteReport. That function builds "program: " plus text.ToUtf8() and a newline, writes it in one fwrite and flushes, so multi-line texts keep their breaks and nothing sits in a buffer if the process dies.

The answer has to match what closing the box would give. I mask the type with 0x000F to get the button set, which ignores icon and modality bits like MB_ICONQUESTION or MB_SYSTEMMODAL. OK/Cancel, Yes/No/Cancel and Retry/Cancel return IDCANCEL, Yes/No returns IDNO, and everything else returns IDOK. types.h probably has no names for the Yes/No/Cancel and Retry/Cancel values, so I define local constants rather than spread magic numbers. FileDialog, PrintDialog and ModalDialog return IDCANCEL, and TrackPopupMenu returns 0. PrintPreview passes request.numPages back in numPagesOut and returns 0.

The start-up code has to recognise this seam so it does not repeat messages on stderr a second time. A test should pin the answer for each button set, including one with icon and modality bits set. It should also check the exact bytes written to a tmpfile, including a non-ASCII, two-line text, and confirm that the other dialogs cancel.